The source tree's formatting has drifted. Include blocks are not in alphabetical order. Constructor initialisers are wrapped onto their own line in some files and not in others. Short template heads and one-line functions are laid out differently from file to file. Some lines go past the column limit while others are wrapped early. The result is that every real change comes with unrelated whitespace churn in review, and people argue about layout. The tree should match a single formatting style throughout, with no change in behaviour. Once it does, the formatter can be run on any file and leave nothing to tidy.

The layout of this file does not match the style the rest of the project is moving to. The include block puts "app/ScreenButton.h" among the exposure headers, so the list is not sorted. The SliderMark constructor wraps its member initialiser onto a second line, and so does the Tfrm_Cmsb constructor, even though each fits on one. In buildTopBar the connect call for BtnYsbsj breaks after `this`, and the BtnBtxx call directly below breaks in the same place. In buildFigures the brace-initialised lists passed to `group` are aligned under the opening brace of the list, and the range-for over the title/prefix pairs wraps in the middle of the initializer list.

The cause is hand formatting plus an inconsistent or missing formatter config. The sibling files show the same pattern. Templates are written as `template <typename T = QWidget>` on its own line, one-line function bodies are mixed with expanded ones, QRadioButton is out of order among the Qt includes, and "Screenshot.h" sits after store headers. What I want is for the formatter to produce the canonical form, so the whole tree is reformatted in one go rather than file by file.

I'm choosing a pure reformat, not a partial manual cleanup. A manual pass would just reintroduce drift. The formatter's output is probably the target for every file it touches, this one included. In this file that means the following. ScreenButton.h moves into sorted position after MsgBox.h. Short constructor initialisers join the signature line, since "Tfrm_Cmsb::Tfrm_Cmsb(QWidget *parent) : QWidget(parent, Qt::Window)" fits. The first connect breaks before `this` so the continuation fits the column limit. The `group` calls put their initializer list on a fresh line with one pair per line. The range-for breaks after the colon so the three std::pair entries stay together. Lines that would exceed the limit, like the setEditTriggers call and the webReport summary elsewhere, get wrapped instead.

Sorting includes carries a small risk. If a header depends on something included earlier, reordering could break the build. ScreenButton.h and Screenshot.h should be self-contained, but I need to build to confirm. The header pairing at the top, where Tfrm_Cmsb.h comes first, must stay first, and it does. Reflowing string literals must not split or alter them. The Chinese captions and object names like "BtnYsbsj", "LeYlgs" and the "ze"/"gs"/"zd"/"zx" suffixes must stay byte-identical, because tests look widgets up by those names. Trailing comment alignment in test tables shifts too, but only whitespace changes.

Other files in the tree change alongside this one under the same rules. They include the LinkLabel and AllocationGrid constructors, the Tfrm_WebReport constructor and summary line, the test fixtures' template helpers, the HTTP route lambda, and the PrintTo and u8 helpers. The PrintTo and u8 helpers go the other way, expanding from single-line to braced bodies, so the config evidently does not allow short functions on one line at namespace scope. The style config itself probably needs a look to confirm it encodes these choices.

For testing, no new test is needed because behaviour is unchanged. The existing suite should pass untouched. That includes the KeepReport tests that find widgets by name and the bundle-option spread test. Running the formatter a second time over the tree should produce no further edits, and a CI format check would keep it that way.